Exporting a book is slow when it writes many files. For every file it writes, the export resolves the links of the book's folder and of the target folder all over again. The export should keep refusing any name that would land outside those folders, but resolve each folder only once per run so large books export faster.

Today hostFolderHolds resolves both of its arguments with canonicalOrClean on every call and then checks that the path is not the folder itself and lies under it. The export's helper inside() calls it twice per written file, once against the subfolder and once against the book folder. So each button, media copy or page resolves two folders whose answer never changes during a run. I want to split the work. One entry point resolves a single host path. A second takes two already-resolved paths and does only the comparison, so callers can resolve each folder once and reuse the result. hostFolderHolds then becomes a thin wrapper over the second, which keeps its behaviour identical for existing callers.

Caching whole hostFolderHolds results would not help, because each file path is new. Only the folders repeat. The candidate path still has to be resolved per file. A path that does not exist yet resolves through its deepest existing folder, and a link placed inside the folder that leads out must still be judged outside.

The export side then keeps the resolved folders in a per-run cache and moves inside() into the class. A test should pin down that the wrapper still rejects the folder itself, accepts a new file inside it, and rejects a link that points out.